Building a combined picture decodes every part into a picture of its own and then copies it into its rectangle of the canvas. For large parts this briefly holds each part twice, once in its own buffer and once in the canvas, which is exactly the memory the combiner tries hard to avoid. The parts should be decoded directly into their place in the canvas. The result must be pixel-identical to a normal decode, including rotated JPEGs and non-JPEG files. Nothing outside the rectangle may be touched. A file that is missing or has changed size since it was probed must produce a clear error that names it.

Today `decode` opens the file, rejects empty files, sniffs the first two bytes for JPEG and then goes either through `decodeJpeg` or `decodeWithQt`. Either way the result is always a freshly allocated `Picture`. In `decodeBody` the output buffer comes from `pictureBuffer(width, height)` and is prefaulted in the background. The combiner then copies that picture into the canvas with `placeInto`. So the canvas and a full-size part coexist. The existing comment in the combiner already worries about doubling memory, and this is the remaining copy.

I want a `decodeInto(path, QImage& target, options)` returning a `Status`. The target can be a `QImage` built over the canvas memory with the canvas's stride, so it is a view of a rectangle rather than a separate allocation. I'll pull the open-and-sniff part of `decode` into a shared `openForDecoding` so both entry points reject the same files with the same messages. I'll also add `aboutFile` overloads for a plain message and for `Status`, so errors get the file name in front the same way.

For JPEG, the fast path applies only when the decoded size matches the target and the orientation is 1. Then libjpeg writes rows straight through the target's `bits()` and `bytesPerLine()`, and no own image is allocated. Any other case falls back: a rotated file, a non-JPEG, or a size that doesn't match. The fallback decodes normally and hands the result to `detail::copyWhole`. That function checks the size, converts to RGB32 if needed, and copies row by row with the target's stride, so it never writes past the rectangle's width. A size mismatch becomes an error naming both sizes, and `aboutFile` puts the path in front. I'd rather accept this one copy for rotated and non-JPEG parts than implement rotation into a strided view.

The test has to pin down three things. First, for a plain JPEG, an orientation-6 JPEG and a PNG, the rectangle at (7, 5, 40, 24) of a 60 × 40 canvas must equal `decode`'s output exactly. Second, every pixel outside that rectangle must keep the fill colour, which catches stride and width bugs. Third, the error cases. A 41 × 24 target against the 40 × 24 JPEG must fail with a message containing "41 x 24", "40 x 24" and "plain.jpg". A missing file must give the same message `decode` gives. Separately, the combiner's placement helpers move into `combine/part_drawing.h`, and the combiner probably needs a look so that it uses the new path for parts that need no scaling.